The progress printer writes and flushes the output stream once for every transaction. When a run has many fast transactions, this produces a flood of small writes. On a terminal, most of them are passed-transaction lines that the next line overwrites almost at once. The overhead slows the run and makes the display flicker.

Output should be batched so the stream is written at most once per short interval. Passed lines that would be overwritten before anyone sees them should be dropped. Everything else must still appear in full and in order: failures, script problems, non-terminal output and the final summary.

Right now `Transaction` builds each transaction's text in `m_line` and then calls `fputs` and `fflush`, one write per transaction. On a terminal, a passed line is left open with no trailing newline. The next line starts with "\r\033[K", so each passed result replaces the one before it. `ClearLine`, `ScriptProblems` and `Finish` also write straight to `m_out`, using `fputs` and `fprintf`. The cost comes from doing I/O and a flush per transaction. On a terminal most of that I/O is wasted, because the line is replaced immediately.

I will collect all text in one pending buffer, `m_pending`, and write it out in a single `Write()` call that runs `fputs`, `fflush` and clears the buffer. `Transaction` calls `Write()` only when `kWriteInterval` has passed since `m_lastWrite`. `ScriptProblems` and `Finish` always call it, so problems and the summary are never left sitting in the buffer. `ClearLine` now appends its clear sequence to the buffer rather than writing it. A plain `setvbuf`-style buffer would cut down the writes, but it could not drop overwritten lines. I also want the flush timing under my control.

The more subtle part is dropping transient lines. I record `m_nTransientAt`, the buffer offset where the last open passed line begins. When the next transaction comes in and that line is still unwritten, I truncate the buffer back to that offset. That also removes the open line's "\r\033[K" prefix. This is correct because `m_bLineOpen` is still true, so the new line adds the prefix back itself. Once the buffer has been written, the earlier text is already on screen and cannot be taken back. So `Write()` resets the offset to npos, and so does `ClearLine`, since it appends after the open line. When the output is not a terminal, or a transaction fails, the line ends with a newline and the offset stays npos, so nothing is ever cut. `Finish` now formats into a fixed `char` array with `snprintf` and appends it. The header also has to change: it needs the new members and the interval constant, `m_line` probably goes away, and it needs the `<chrono>` include. The starting value of `m_lastWrite` matters. If it starts as a default time point, the first transaction writes right away, which is probably what I want.

Because the timing uses `steady_clock` directly, tests should check the output after `Finish` rather than the write timing. With non-terminal output, every transaction line, failure summary and problem should appear in order, each ending with a newline. In terminal mode, failures should still appear in full, and if the last transaction passed, the output should end with a clear sequence followed by the summary line.